When a word or code arrives while a sheet is open in a short window, the item holding it can grow taller than the sheet's view. The sheet should then settle again so that its scroll view still ends between items and never slices one at the bottom. The grown item should be whole in sight, and the footer should sit just under the view. Today the sheet may keep a stale height or fold instead.

The sheet already follows its body as it grows and shrinks; the neighbouring test checks that in an unconstrained window. What I have no test for is the short-window case. The sheet's view is bounded there, and it is supposed to stop short so that its lower edge falls between items. When an item grows after the sheet is up, the content's new size only comes through once layout has run. Until then the view can end through the middle of the grown item, or the footer can drift away from the view's bottom. I probably need the fold decision to be made again once the content has its new size, and not only when the window resizes. Along with that, the passphrase plate's own scroll handling is moving out of the page and into shared code.

The test builds a column of five items with a 44-high footer in a 600x600 window. It grows the third item to 260, which is past the view, and lets events settle twice, since the resize lands a pass later. Then it pins three things. Fold::cuts finds no item cut at the view's bottom, measured from the scroll value plus the viewport height. The grown item ends within the view, allowing one pixel. The view's bottom plus 16 plus the footer's 44 meets the sheet's bottom. Checking the fold by items, not by pixels, keeps the test independent of exact heights.